Deleting a customer who has documents behaves badly today. A customer with an order, receivables and a commission should not be deleted when the user presses "Excluir" and confirms "Sim". The record should stay, and the user should get a message that says why and lists the counts. For this customer that means 1 pedido, 2 contas a receber and 1 comissão. A customer with no documents should still be deleted after the confirmation, with no message beyond the question.

This is a test of the client screen, opened through Clientes("J"), for a behaviour the screen should have. The demo data has customer 2, CONSTRUTORA HORIZONTE LTDA, which holds an order, two receivables and a commission. Customer 4 apparently holds nothing. The delete path is SpbExcluir on FrmFrameBotoes1, with the confirmation answered through the test double's Respostas. What it does today with a customer that has dependants probably needs a look. Either the delete goes through or a raw database error reaches the user. Neither is what we want. The user should get one message naming what holds the record, with correct Portuguese singulars and plurals ("1 pedido", "2 contas a receber", "1 comissão"), so they know what to deal with first. Counting the dependants and saying so beats letting a foreign-key failure bubble up. It also covers tables that may have no constraint at all.

The test needs to pin down four things. After the refused delete, the row still exists in CAD_CLIENTES. The last message contains the exact sentence. The screen still shows the customer's NOME, so the form has not moved or cleared. For customer 4, I clear the messages first. After the delete the row is gone, and exactly one message was recorded, the confirmation question, so no warning slips in on the normal path. The count check queries the database directly instead of trusting the screen.